Several tests in the suite save screenshots into a test output folder so that someone can look at them, and check little or nothing else. The prefs window test does this as well. These saved images assert nothing and leave files behind. Each such test should become a real check with a name that says what it verifies. The prefs tests should also start from clean defaults so that one test cannot leak state into the next.

In the prefs window test, renderForLook opens the window, waits for it to be exposed, compares its size to 557 by 475 and its title to "Preferences", and then grabs the window and saves a PNG into TestFiles::outputDir(). The size and title comparisons are the useful part. The saved image is only for a person to view, and the test fails if the output directory cannot be written. I am dropping the grab and the save and renaming the slot to opensAtItsSize, since that is what it actually checks. The other tests get the same cleanup: the about-window test keeps its pixel checks, and the eventboxes sheet becomes a check that each record draws something that is not null.

The start() helper resets REALEasyPrefs but does not reset scriptglobals::defaults before loadprefs. So defaults set by an earlier test can probably carry over into the next one. I am adding scriptglobals::defaults.reset() there. I also need to check whether this file still uses TestFiles anywhere else, and whether its include can be removed.